Two problems show up in the typed grid. First, a number shows exactly as it sits in the cell. A value that was loaded or pasted does not follow the column's LFORMAT pattern, so it looks different from one that was typed. When a number is wider than its column, its digits get cut off and it reads as a different number. Second, scrolling sideways hides a row's key columns unless they are fixed, and fixed columns cannot be edited. Numbers should display in their column's pattern while the cell keeps its full text. Oversized numbers should lose decimals, or show "#" marks if even the whole part does not fit. Leading columns should stay in view while remaining editable.

Today the delegate paints the item's text unchanged. Only clsFLX's commit path applies lformat_, so a value set through setTextMatrix or a load looks different from a typed one. I could rewrite the cell text whenever a value arrives, but that would drop the extra digits that a later save needs. Instead the grid needs a per-column pattern, formats_, which is resized with colTwips_ and align_ in setCols. It also needs shownText(row, col), which the delegate's initStyleOption calls for non-empty text. Empty text, non-numeric text and columns with no pattern show as they stand. When the formatted text does not fit the column width, I drop one decimal at a time, which is what fewerDecimals does. Once no decimals are left and the number still does not fit, I show a string of "#" rather than a truncated number. clsFLX pushes the patterns through showFormats from setELFORMAT, and again from setELSB because that call resets lformat_. A missing entry clears that column's pattern. Tests should cover German and English decimal separators, cells keeping their raw text, and the width cases.

For sideways scrolling, fixedCols_ currently means both "stays in view" and "not editable". I am adding frozenCols_ as a separate setting. The first scrolling column is the larger of fixedCols_ and frozenCols_, capped at columnCount(). setLeftCol, and the column bar's value mapping, must use that instead of fixedCols_. A negative value raises InvalidPropertyValue. Code that picks the current cell in view should go through firstEditableColInView, because a frozen column can be current even though it does not scroll.